The filter window's "Done" and "Not done" colour panels always show the colours they were built with. The panel's text colour is worked out from how light that fixed background is. The user's chosen day colours are ignored: the foreground and background set in Options for done and not-done days. The panels are meant as a key to the calendars, so they should show exactly the colours the calendars use for those days. When the options change while the filter window is open, the panels should update straight away to match.

Right now ColourPanel keeps the m_colour it received at construction and picks its pen in paintEvent. It uses black when qGray of the background is above 128 and white otherwise. Nothing ties the panel to the document's Options. So m_pnlDone and m_pnlNotDone can disagree with the calendars as soon as the user picks different done or not-done colours. They also ignore an explicit text colour, because the text colour is always derived from the background.

I'll give the panel its own m_textColour and a setColours(text, background) that stores both and calls update(). paintEvent then only sets the pen to the stored colour. I won't keep deriving the text from the background. The user sets doneColorFG and notDoneColorFG explicitly, and matching the calendars means using those values, not an approximation of them. The gray-based choice moves into the constructor's initialiser, so a panel has a sensible text colour before anyone calls setColours.

In TfrmFilter, a private showDayColours reads m_document.options() and converts the four colour numbers with colornumber::toColor, which means including widgets/colours.h. The constructor calls it once and connects it to TaskDocument::optionsChanged, so later changes reach the panels. I still need to check whether the options dialog's live-preview path, which copies the done and not-done colours into the options in force, actually emits optionsChanged. If it doesn't, the panels would only catch up later. The header needs the declarations for setColours, m_textColour and showDayColours. I'll also add textColour() and colour() accessors so a test can read back what a panel will paint. That test should build the filter window and check that each panel's colours equal the option values. It should then change the done and not-done FG and BG, signal optionsChanged, and check that both panels follow.